When a query has a bracket that names no parameter, such as a quoted column alias, the parameter parser still finds markers inside it. A name like "[a[p]" ends up with its "[p]" replaced by "?", which corrupts the SQL. Text inside such a quoted name should stay untouched.

Today ParameterQuery::parse handles an opening "[" whose contents name a parameter: it emits a placeholder, records the name, and skips to the matching close. Any other "[" falls through and is copied as a single character, and scanning goes on inside the bracket. So in "[a[p]" the inner "[p]" is taken for a marker. The embedded engine reads a bracket as a quoted name that runs to the next "]", with no nesting. The parser should agree with it: when the bracket is not a parameter and a close exists past it, copy the whole span through that "]" verbatim and jump past it. I am not counting nesting depth, because the engine does not nest either. When no "]" follows, the existing fall-through still copies the lone "[".

The test in ParameterQueriesBindByNameInAnyCase should parse a fuzz corpus input named "marker-inside-a-quoted-name.sql". That input needs adding to the "parameter_query" corpus. It probably has a real "[p]" marker followed by an alias "[a[p]". The test should pin the SQL to "SELECT ? AS [a[p]" and order() to exactly one "p". That shows the real marker still binds and the one inside the quoted name does not.